Every keystroke in the search field starts a search, which makes typing sluggish on large databases. Users want a "Search as you type" option in the Search options page that they can switch off and that is remembered between sessions. It stays on by default so existing behaviour is unchanged.

The settings store reads and writes the program options in one section: MaxResultsCount, HotKeyID1 and HotKeyID2 are read with ReadInteger and written back with WriteInteger. Nothing persists a search-as-you-type preference, so a checkbox in the options dialog would reset on every launch. I add the new ProgramSettings.SearchAsYouType flag after HotKeyID2 in both LoadSettings and SaveSettings. It uses ReadBoolean and WriteBoolean under the key "SearchAsYouType". The default is true, so settings files written before this change keep live searching instead of quietly turning it off.

The option form's Fill and Apply have to carry the flag to and from the new checkbox. The search field's handling probably also needs a look so that typing stops triggering a search when the option is off. The form test should check that the box starts checked, and that clearing it and applying sets SearchAsYouType to false. A save-then-load round trip with the value false, plus a load without the key that gives true, would pin down the persistence.